Today the host can only be told to choose among all of a patch's programs or none of them. Some hosts expose only the first few programs. A preset state naming a program outside that range should name no program, rather than pointing the host at a program it cannot select.

At present the application interface has a yes/no question, HostChoosesPrograms, defaulting to true. CaptureHostSwitches sets set.program to -1 whenever the answer is false. That cannot describe a host that chooses among only the first N programs. Also, a state text coming in through PreparePresetState keeps whatever program it names, even one the host does not offer.

I am replacing the bool with a count, HostPrograms, defaulting to std::numeric_limits<int>::max(). The default keeps the old "chooses" behaviour, and zero means none. That is why the header needs <limits>. One comparison, program >= HostPrograms(), then covers both the captured and the incoming side, so I am putting it in a small PrepareState helper that WritePresetState and setPresetState_UI_THREAD both use. The class that overrides the interface changes its setter and member to match. Tests should cover: the max default preserving program numbers, a count of 0 clearing program 0, and a program equal to the count being cleared while one below it is kept.